The reasons this function gives when it refuses to save a file are fixed English strings. One is that the file has several hard links, the other that it is write-protected. They reach the user, so translators cannot localize them, and a translated build still shows English here. They should go through the translation system like the rest of the interface.

The write function returns an optional QString explaining why a save cannot go ahead. The explanations come from QStringLiteral in two places. One is when stat reports st_nlink above one. The other is when the file exists but is not writable or has no write bit at all. Being literals, they never reach the translation catalogue. This is a free function with no QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "SavedFile", which probably fits the module name. That matches what sibling modules are getting, with contexts such as "CodeOutput", "LibraryReader" and "Library".

The %1 placeholder for the link count has to stay inside the translatable text. The .arg call must apply to the translated result, so that translators can move the number. Since these are reason fragments that get slotted into a larger sentence, I keep their lowercase start. The translations file needs regenerating afterwards. A test should check that, with no translator installed, both messages stay exactly as before, with the link count filled in.